Only Kronos files can be listed today. The bank-listed hook hands its listeners a raw Kronos bank pointer, a chunk kind and a bank name. The extra output formats and the compare mode need a file's other models too, so listeners must be told each bank's record layout, label and model.

Right now BankListedHook takes a raw byte pointer, a ChunkType and a trimmed bank name. That only makes sense for Kronos, because the listener has to work out the record size and name length from Kronos constants, and derive the label itself through BankLabel(name). Once files from other models are walked, a listener such as Catalogue can't rebuild those facts from three arguments. Banks from other models also label entries with the whole name, not the Kronos abbreviation. Instead of adding more parameters, I'll pass one ListedBank. BankListing.h already produces it: records, kind, name, label, recordSize, nameLength and model. So this header includes BankListing.h and the hook becomes a function of const ListedBank&.

Every listener then has to move over. CollectedBanks forwards to the new Catalogue::Add(const ListedBank&), and whatever calls BankListed in the listing code passes the ListedBank it built. Set-list banks keep going through the hook as before. A test should check that the label and model that reach the catalogue match what the listing wrote to the .ins for both Kronos and non-Kronos banks.